The From header is written out as one unbroken line, while To, cc and similar address headers are folded between mailboxes when too long. A From field with many or long addresses can therefore exceed the line limit. From should be folded the same way.

Today build_header_block appends "From: " plus headers.from verbatim. It does this before computing the folding limit, which is kFoldedLineLength under MimeMode::kModern and kLongestHeaderLine otherwise. To and cc go through fold_address_list with an indent of 4 and that limit, so a long recipient list is broken between mailboxes. From gets no such treatment, even though a From field can hold a mailbox list, and a long one would produce an overlong or unsendable line under either rule.

The fix is to emit From after the limit is known and pass it through fold_address_list with the same limit. The second argument is probably the width of the header prefix: "To: " is 4 characters and "From: " is 6, so I use 6 so the first line's length is counted correctly. I still need to check whether reply-to and similar headers use matching widths. Tests should cover a short From that stays on one line, and a long multi-mailbox From that folds only between mailboxes in both the modern and classic modes.